The test that checks a binary language module is rejected builds its fake file with a length larger than the byte literal it comes from, so it reads past the end of that literal. The test should write exactly the intended header bytes, so its result is well defined.

In MissingEmptyOrBinaryFileKeepsBuiltInTable, the binary case builds a std::string from a pointer plus a length of 16. The literal holds 14 characters: "MZ", one 0x90 byte, the 0x03 and 0x04 bytes with their zero bytes, and two 0xFF bytes. With the implicit terminator that makes 15 bytes, so a length of 16 reads one byte past the array. That is undefined behaviour, and a sanitizer probably flags it. It also means the file content is not really fixed.

The literal has embedded zero bytes, so the pointer-only constructor would stop at the first one. The explicit length has to stay. I could derive the length from sizeof minus one, but the smallest and clearest fix is to state the real count, 14, in place of 16. Nothing else in the test changes. It still expects LoadLanguageModule to fail on this binary.dll, and it still expects LoadResourceString(1216) to return the built-in "Pending". So the test pins that a non-text, MZ-style file is rejected without replacing the built-in table.